The client register form's source no longer matches the project's formatting style. The tab-order array in the constructor is hand-aligned in uneven columns, and the state-trimming loop in the cancel handler runs past the line-length limit. The same drift appears in the vehicle, quick-register and test sources. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In frmCadaCliente's constructor, the order array lists the widgets that Enter and Tab step through: Lista, then txtNome, txtCEP before txtEndereco, and on through btnTodos. A loop calls setTabOrder on each adjacent pair. The columns of the initializer were lined up by hand and no longer agree with one another. In btnCancelar_Click, the while loop that removes extra cboEstado items until the count is no larger than clientStates().size() sits on a single line that is too long. Neither problem affects how the form behaves. Both just fail the formatter and make future changes noisy.

The fix is to reformat to what the formatter produces, not to hand-tune the alignment again. For the array, that means breaking after the opening brace and aligning the entries in five columns. For the loop, the body moves onto its own line. I must keep the element sequence exactly as it is. Swapping or dropping an entry would silently change the tab order, and the comment above the array says the postal code must come before the address it fills. The loop condition, and the follow-up that resets the combo to kStateSP and clears the controls, stay untouched.

The other sources (the vehicle form, the quick form, the vehicle register helpers and the client tests) get the same formatter pass in this change. No new test is needed because behaviour is unchanged. The existing client register tests should still pass as they are, and a check of the tab sequence, if one exists, should still hold.